In the day's picture, a spot that will air its lowered copy after a loudness correction looks the same as any other spot. Operators cannot tell which spots were corrected or how. Every airing of a corrected spot should be marked in the picture, and its tip should say how the spot was lowered and which copy airs.

The header already has markLoudSpots. It walks the result records, maps each one through `origins` to the advert list index it is a copy of, and marks the loud ones on the DayPicture. Corrections are kept per advert, as SpotCorrection entries from session/corrections.h, so showing them needs the same mapping. I'll declare markCorrectedSpots next to markLoudSpots with the same shape: a picture, the origins, and the corrections vector. That means the header has to include corrections.h. In the implementation, each record whose origin is in range and whose correction is `used` gets marked with picture.markCorrected and the correctionText for that correction.

An origin past the end of the corrections vector, for example when the corrections are out of date, is skipped rather than indexed. A test should check that every copy of a corrected spot gets marked, that unused corrections and out-of-range origins stay unmarked, and that the description adds the "Poprawiony:" line.